When an input is joined from several recordings, one part can carry its pictures or sound in a different codec from the part before. Today the decoder stays fixed to the codec of the stream it was first opened for. Packets from a part with a different codec then fail to decode, so that part's pictures or sound are lost. The wanted behaviour is that decoding carries on across such a change and picks up the new codec at the point where it starts.

Right now `OpenDecoder` takes an `AVStream` and reads two things from it. It uses `codecpar` to find the libavcodec decoder and fill the context, and it uses `time_base` for `pkt_timebase`. Everything else it does depends only on those values, the thread count, the options and the picture buffers. The stream decoder needs to reopen partway through, once a packet's source tag names a different codec. At that point it has the new part's codec parameters from the tag and its own stream time base, but no `AVStream` that matches the pair. I could fake a stream or copy parameters into one, but the simpler split is an overload that takes `AVCodecParameters*` and an `AVRational` time base. The existing stream overload then just forwards `stream->codecpar` and `stream->time_base`, so current callers behave exactly as before. The error wording ("No decoder for the input's %s codec %s") and the video/audio kind check stay the same and now read from the parameters.

The header needs the new declaration, with `buffers` defaulting to null as in the stream overload. The time base I pass in should be the lane's stream time base, not the new part's own, because packets keep arriving on the lane's timeline. A test should check that the forwarding overload opens an identical decoder, with the same codec id, `pkt_timebase` and thread settings. It should also check that passing bare parameters with a different codec id gives a working context, and that an unknown codec id still returns null with the same error text.